Backup journals record the base document's path as a narrow string in the ANSI code page. A document whose path holds characters outside that code page, such as CJK on a Western system or emoji, cannot be named faithfully. On recovery the editor then cannot find the base file, or it opens the wrong one. Journals should name the base in a way that survives any Unicode path. Journals already written by older editors must still be read, with their narrow names understood in the ANSI code page as before.

Today ComposeJournalHeader writes form 2 (kFormIdentified). After the fixed fields it stores base.file, a std::string, as raw bytes with its byte length. ReadJournal accepts forms 1 and 2, checks the name against kLongestName (4096), verifies the CRC and copies the bytes back into the string. The Windows caller then widens the name with WideName before handing it to QX_OpenFile. So the name passes through the ANSI code page twice. Any character that code page cannot spell is lost before the header is even written. The fix is to keep the name wide from start to finish.

I'll make JournalBase::file a std::wstring and add a third form, kFormWideName. It has the same layout as form 2, but the name is written as UTF-16LE bytes, and the name-length field counts bytes. I'm keeping the layout and only changing the form byte, not adding a new field or flag, so that older readers reject a form-3 header outright instead of misreading it. ReadJournal already rejects forms it does not know, and this keeps the fixed-size logic shared. For the encoding I'll use AppendUtf16Le and ReadUtf16Le from common/Utf16Bytes.h. They fix the byte order, so I am not relying on wchar_t's layout in memory.

Older headers still hold narrow names, and this platform-neutral reader should not call a Windows conversion itself. ReadJournal therefore gains a LegacyNameReader parameter that turns the narrow bytes into a wstring. The Windows document source passes WideFromAnsi, and tests can pass a byte-for-byte widener. The header comment should say that new headers use UTF-16 and older ones use the ANSI code page.

Edge cases:
- kLongestName must grow, because UTF-16 doubles the bytes and long paths can reach 32768 characters. I'll set it to 2 * 32768 bytes.
- A form-3 name with an odd byte count is damage, so the header is Unusable.
- A legacy name the reader cannot convert, or that comes back empty while nameLength is nonzero, would otherwise pass silently as an unnamed base with zero bytes. I'll treat it as Unusable.
- The identified flag and fields now apply to every form except kFormTimed, not only to form 2.
- An empty name still means "no base", and the size, time and identity fields are zeroed on write as before.

Elsewhere, BackupDocumentSource::open and openFile take std::wstring_view. giveTo uses contents_.base.file directly instead of calling WideName, and the include changes to WideText.h. PreviousGenerationName and the journal file writer probably need to take wide names too, which still needs a look. The profile parser's fuzz target seems to be moving to a name-form pair in the same spirit, and its size check loosens to at most one profile per ProfileSize bytes.

Tests should pin down:
- A round trip of a JournalBase with a wide name, including the identity fields.
- Continued reading of hand-built form-1 and form-2 headers through the legacy reader, getting the same base back.
- Rejection of an odd-length wide name.
- Rejection of a legacy name the reader maps to empty.
- A name containing characters above U+00FF, preferably beyond the BMP, which needs surrogate pairs.

Existing tests switch to wide literals and pass the widener.